The main window class has grown into a catch-all. It re-exposes every routine of the system controller as a one-line forwarder, builds and caches each dialog by hand, filters events on the input boxes itself, sets up the undo and redo menu entries, and keeps small helpers for help documents, export and fonts. This makes the class hard to read and awkward to test. Slim it down so that each of these concerns lives with the code that owns it. Behaviour must stay exactly the same: captions, title, status line, menus, dialogs and input-box clicks.

Today MainWindow forwards nine calls to systems_ one by one: HangulInputMethod, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, FocusWordBox, ChooseSystem, HangulMode and NumericMode. ChartWindow forwards to view_ in the same way. It also lazily builds SystemChoiceDialog, LanguageDialog, FontDialog, AboutDialog and FileDialog through QPointer members. It overrides eventFilter so that a mouse press on wordBox clears both text boxes, and focus-in on readingBox or speedBox schedules selectAll through a zero-delay QTimer. It creates the undo and redo actions inline, and it keeps FontObject, ShowHelp and ExportWord as private helpers. None of this is window logic. It just accumulated there.

Rather than keep widening the forwarding surface, I'll hand out the controllers themselves. Systems() returns the SystemController and View() returns the ViewController. The header then has to include their definitions instead of forward-declaring them. Inside the window, calls such as PositionInitializeRoutine and ChooseSystem go straight to systems_. The dialogs move into a dialogs_ member constructed from the window, places_ and captions_. It owns the lazy creation, the file dialog's data and save-fallback folders, and the recaptioning of the option window, which CaptionSetting now delegates through Recaption. The existing accessors such as OptionWindow and FileWindow stay as thin wrappers, so callers keep working. The box behaviour moves into a small object parented to the window that receives the three boxes. The undo setup becomes AddUndoActions next to the menu builder, and the font conversion becomes FontObjectOf next to the other font code.

One ordering trap: dialogs_ sits before fontFamilies_ in the initializer list, so it cannot take a plain reference to an object that may not be built yet. I'll pass it a lambda that returns fontFamilies_ on demand. The font dialog is only created later, so by then the member exists. I still need to check that the header's declaration order matches, or the compiler will warn.

Smaller simplifications come along. The four help connections become a loop over the four actions with indices 0 to 3, the same mapping as before. Export becomes a lambda. ShowTableFileInTitle computes the file name first and shows plain "Tovaro" when it is empty. That covers the empty-path case as before, and also a path whose file name is empty, which should not arise for a table file. ShowStatus becomes a bare showMessage. I expect an empty message to clear the status line just as clearMessage did, but a test should confirm it. The editing-mode visibility becomes a loop over mnuEdit, mnuBmp and the Edit menu action, with the same condition on kEditingCode. The file no longer needs the file dialog, QMenu or QTimer includes.

Callers must change. The tests that call window.ChooseSystem, HangulMode and NumericMode move to window.Systems().… Anything that used ChartWindow() probably needs View().ChartWindow() instead, and I still need to look for other users of the removed forwarders.

Tests should pin down that a click in the word box still empties both boxes, and that focusing the reading or speed box still selects its text after the click. The title should read "Tovaro" with no file, and the file name plus "*" while the document is unclean. The undo and redo actions should keep their object names and shortcuts. Each help action should still open its own index. Changing the interface language should still recaption an option window that is already open.